The asset checker runs only as its own program and only when given a folder path. Once the tools ship as commands of the single installed halcyonsphere executable, a user who runs check-assets with no arguments should get the installed asset set checked, read with their own options file (useropt.cfg). Today that file lives outside the folder, so it would be missed. The user should also be able to point the check at any options file. Add --help text and usage messages that carry the command's real name, and keep the exit codes: 0, 1, 2.

Right now main takes exactly one argument, a folder. It refuses anything that starts with a dash and prints a usage line with the old hard-wired name check_assets. It then reads DIR/useropt.cfg through read_options, checks offsets, the program and the images, and exits 0, 1 or 2 depending on init_fails and cannot_tell. This is the wrong shape for the new single executable. The dispatcher calls each command as a function that takes argc and argv like a main, with argv[0] set to "halcyonsphere COMMAND". The sibling tools, make_assets_command and bmp_info_command, already take that shape, and check-assets has to match it.

There is a second problem. The installed asset set carries no useropt.cfg, because the user's options live somewhere else. If I only defaulted DIR to the installed folder, the check would report the options as missing and judge the images against zero options. That is not what the user's Init actually sees. So read_options needs a way to be handed a file path. When one is given, it reads that file instead of dir + "/useropt.cfg". Its heading should name the source. The "missing" note should stop promising that Init writes the file, because for a file the user named that promise may not hold. The honest message is that the plug-in's defaults stand in for it.

The folder itself can't be hard-coded in this file, since install paths belong elsewhere. I'll pass check_assets_command a const InstalledAssets pointer, which provides asset_folder and options_file. The dispatcher fills it from shipped_asset_folder and user_options_file. A null pointer means no installed set exists, and then DIR stays required. The usage string reflects this: "[DIR] [--options FILE]" when an installed set exists, "DIR [--options FILE]" when it doesn't. The help text includes the DIR paragraph only in the installed case. The usage lines and the stderr error messages carry argv[0], so they name the command the way the user typed it.

Parsing rules. "--options" takes the next argument, only once, and only if one follows. Any other dash argument is a usage error, and so is a second positional argument. A trailing "--options" with nothing after it falls through to the dash check and fails as usage, which is correct. Usage errors return 2. If the installed folder can't be found, I return 1, because Init would find nothing either. If the user's options path can't be resolved, I return 2, because that is the checker not being able to tell, not Init failing. An explicit --options always wins over the user's file, even when checking the installed folder. I'll also check asks_for_help first, so that --help prints to stdout and returns 0 before any parsing.

The comment at the top of the file should show the new invocation. Beyond the sibling tools, the build probably has to stop producing a standalone check_assets binary and link this file into the one executable, so the build files need a look. Any scripts or tests that call check_assets DIR will need updating too.

Tests should pin down several things. "check-assets DIR" behaves as before. "--options FILE" reads that file, prints "from FILE" in the heading, and, when the file is absent, uses the defaults note without failing. A second DIR, an unknown flag, or a dangling --options each give exit 2 with a usage line naming "halcyonsphere check-assets". --help gives exit 0. With no arguments, the installed folder is checked along with the user's options file.